When a PNG is saved after the user edits texts such as the annotation, the EXIF and IPTC blocks go out as raw-profile text with no limit on size. Some readers take only so much of a raw profile: exiv2 refuses the whole file when the text grows past what it will inflate, and the IPTC profile text has its own length limit. The blocks should stay within what those readers accept. The EXIF thumbnail should give way first, then changed texts should be shortened. If even the untouched block is too large, the new texts should go in whole. The save should warn when anything is cut or dropped.

Today KX_MetaTextsIntoBlocks knows one bound, the JPEG marker payload. With KXMETAINTO_JPEGMARKERS set, blockLimit is kMarkerPayload and fitBlock shortens the changed texts, and may drop the EXIF thumbnail, until the block fits. Without the flag the limit is UINT64_MAX and every block fits. The PNG writer calls with flags 0, so a long annotation can make an EXIF or IPTC raw profile that exiv2 will not read, or one longer than our own IPTC profile limit. Nothing trims it, and the writer never learns whether anything was shortened.

I want the caller to be able to pass a per-block bound. A flag can't carry a number, so I'll add a small KXMetaBlockLimits struct with Exif and Iptc sizes, 0 meaning none, as a defaulted trailing parameter. Existing JPEG callers then stay as they are. With the flag set the effective bound is the smaller of the marker payload and the reader's bound, which boundOf computes. When no reader bound is given it returns blockLimit, so with no limits the EXIF and IPTC blocks go through fitBlock at the same bound as before.

The harder case is a block that is over the reader's bound even with no changed texts, for example a large EXIF with a long maker note or filler. fitBlock then returns 7, and the caller would keep the old block. That writes the old annotation over the user's edit, which is worse than a profile some reader rejects. So when the tighter bound fails with 7 and differs from blockLimit, I log it and retry at blockLimit alone. For a PNG that means no bound, so the texts go in whole. For a JPEG the marker bound still holds, because it is the writer's to keep. I'll wrap this in a fitFor lambda shared by EXIF and IPTC. It records the bound actually used, so logCut reports the right number. The EXIF editor gets that bound as its thumbnail-room argument, passed as 0 when the bound is UINT64_MAX. IPTC's editor takes no bound, so its make lambda ignores it.

The PNG writer has to turn character limits into byte limits. A raw profile is a short head plus two hex digits per byte, with a line feed every 36 bytes (kHexBytesPerLine). I'll start near 36/73 of the allowed characters and step down until the encoded length fits. The EXIF bound uses kProfileTextMax. The IPTC bound uses the smaller of that and kIptcTextLimit minus one, plus kIptcHeaderSize, since the limit covers the header and the records. The writer should also set KXSAVEWARN_THUMBNAIL and KXSAVEWARN_TEXTS from the result and clear SaveWarning at the start of Save, so an earlier warning does not linger.

For tests, the EXIF case is enough to pin the behaviour. I'll use a block of about 2 KB with filler and an annotation that mixes ASCII with three-byte UTF-8 characters, and try several rows. With no bound, or a generous one, the text comes back whole and Shortened stays false. With a bound that has room for only part of the text, the text comes back cut: the block is at or under the bound, the result is a prefix of the original, and the cut lands where a character begins. The same should hold with the JPEG marker flag also set, which shows that the smaller bound wins. With a bound under the block's own size, the new text still comes back whole, unshortened.

I still need to check that fitBlock returns 7 only for "does not fit even without the texts". If it also returned 7 for some other reason, the retry would be wrong.